At start-up the program reads the aspect and dignity tables from their files, but it ignores the saved per-object settings: visibility, the aspect flags and colour for the main and second charts ("pl1." and "pl2."). A user's edits there are lost on every restart. Load them at start, apply them to both charts, and report damaged files the same way the other tables are reported.

Today the start's table step loads the aspect tables and the dignity tables into the session and collects a message for each damaged file. Object settings never pass through it, so the charts keep whatever flags and colours the computation left them with. I'll give the session a main and a second set of object settings, each defaulting to the factory values. The table step will load both sets and pass their messages along like the aspect ones, then lay the settings onto the charts' objects. The chart computation leaves those fields alone and commands can put other objects into a chart, so the laying-on has to be its own session-level step that the start calls and that runs again after commands. It should not live inside the loader.

The start-up test in this file should save a second-chart set that differs from the main one, for example Mars hidden. Then it should check three things: the session holds that set, the second chart's Mars has visible equal to 0, and the main chart's Mars still shows. That proves each chart gets its own file. This test also damages "asp2." with an edited but sound dignity file present, and it should still see exactly one message. A well-formed object-settings file must add nothing to that count.